Restoring from an archive still treats it as a plain list of disc files. The overwrite question gives only a file name, with no date or size, so the user cannot tell which copy is newer. Full archives can now also hold notes, pictures, catalogs and settings, and restoring should merge those into the store under the same per-file questions. Afterwards the user should be told what was restored and what was skipped.

Right now `cmdFinishClick` gathers the row texts from `m_list1` and passes them, with the selection flags, to `decideRestore`. The callback gets a file name and the current answer, and `overwriteQuestion(fileName)` can say no more than that the file exists. Those rows are bare names, so they cannot carry the archive's notes, pictures or settings entries, or any date or size. I will read the archive afresh with `readArchiveContents(zip)` and pass the result to `decideRestore`. That way the decision works on the archive as it is now, not on whatever the list happened to show. The callback will take an `OverwriteCase` holding the name plus the existing and archived `FileFacts`, and `overwriteQuestion` will render both. Only the selection flags still come from the list widget. I take `.value` without checking the error, so an unreadable archive probably gives empty contents. I still need to check how `decideRestore` handles selection flags that outnumber the contents.

Once the restore runs, I will show `summaryText(m_outcome.summary)` before `accept()`. It follows any error message, so a partial restore still reports what arrived. The CLI's terminal prompt and the archive tests must move to the new callback signature too. The tests should pin down which files are asked about, in what order. They should also check that a kept disc keeps its own notes and picture, that settings are replaced only on a yes, and the exact summary text.